Two places in the process-monitoring code read directory entries with their own raw getdents64 loop. One lists numeric process IDs under the proc root and the other lists child cgroup folders. Each duplicates the same EINTR retry, end-of-directory check and record walking, with different buffer sizes. Any fix to one can be missed in the other. I want directory listing done in one place so both callers behave the same way. Their results and failure handling must stay exactly as they are.

Right now ProcDir::listPids runs getdents64 on rootFd_ into a 32768-byte aligned buffer and retries on EINTR. On any other error it resets rootFd_, clears pids and returns false. It stops on a zero return, and for each record it parses names that begin with '1' through '9' via from_chars and keeps positive PIDs. listChildren in the cgroup code has the same loop with an 8192-byte buffer, keeping DT_DIR entries that don't start with '.'. I'm moving the loop into a shared helper next to readSmallFile and readLinkAt. It takes a callback with the name and d_type and returns false only when listing fails. The per-caller decisions stay in the callers: reset the fd, clear pids, or sort. The helper only reports failure, because listChildren doesn't own its fd and shouldn't have it reset.

The helper's buffer is 32768 bytes, so the cgroup path gets a larger stack buffer. That's probably fine. I'm using std::function rather than a template so the helper can live in the .cpp. The cost is one indirect call per entry, which is acceptable here. The cgroup file needs the small_file header, and that header needs functional.

Tests should pin down several things. Non-numeric and leading-zero names are skipped. A failed read leaves pids empty and returns false. listChildren still excludes dot entries and non-directories and returns sorted names. A directory large enough to need several getdents64 calls should still be listed completely.